Today the uninstaller trusts an install record only when the product's uninstall entry keeps its SHA-256, and that entry holds just one sum. If the product is installed into a second folder, the first installation's record no longer matches the kept sum and cannot be removed. Each installation's record should stay verifiable, with its sum held below HKEY_LOCAL_MACHINE, so every installed copy can be uninstalled.

At present RecordDistrust reads RecordSha256Value from the uninstall entry under HKEY_LOCAL_MACHINE and compares it with the record's text. There is one entry per product, so a later installation into another folder overwrites the sum, and an earlier installation's record then reads as distrusted. I want a per-folder sum: a key below HKEY_LOCAL_MACHINE under Software\Halverdane, with one value per installation named by the folder as the record's R line gives it. WriteInstallRecord writes it next to the entry's sum. RecordDistrust takes the recorded folder, looks there first and falls back to the entry's value. That keeps installations whose setup.exe wrote only the entry's sum working. I key on the recorded folder and not on dir so that a moved installation still finds its sum.

The uninstaller probably also has to drop its own value and then remove the key and the company key above it once they are empty. That is only safe when empty, since Windows 95 would delete a key with everything below it, so a small DeleteEmptyKeys helper is worth adding. The acceptance fixtures must clear the new key in SetUp and TearDown. A test should install into two folders and uninstall the first.